Splitting a double into an odd integer mantissa and a power-of-two exponent is coded three separate ways. Also, the predicate scaling recovers the lattice factor g as 1 / (1/g), which need not give g back exactly. I want one exact decomposition shared everywhere, g kept exactly, and the determinant's row ordering testable on its own.

Right now the exact-arithmetic code has a private splitDouble that handles subnormals. shapeOf parses the bits by hand. latticeUnit goes through frexp, ldexp and a cast. LatticeUnit keeps only 2^-e and 1/g, so the determinant path computes g as 1 / inverse, and that rounds for many odd g. I'll declare splitDouble in this header and use it in all three places. I'll also store g itself as a factor next to inverse and up. shapeOf still rejects non-normal values through std::isnormal. Its bit count comes from the mantissa's highest set bit, which for normal numbers equals 53 minus the trailing zeros. latticeUnit's lowest becomes int64_t and is narrowed only after the ±1000 check.

The constant-rows-first ordering, with its sign parity, moves into constantRowsFirst so it can be checked directly. Tests should cover splitDouble on zero, negatives, the smallest subnormal and the largest finite double. They should also cover constantRowsFirst's order and sign on mixed row patterns.